Only the squares and labels of calculation areas pick an area when clicked on the map. Clicks on their other markers (site index, template and grade squares) and on their arrows in the template chart do nothing, and they should pick the area too. After an object opens or its areas are recomputed, the key-figure panel should show the stored selection, dropping areas the division no longer holds, or all areas when nothing is selected. With no calculation area, the panel should be empty rather than showing stale figures.

Today MapTab::onMapClicked handles a click only when the series is SerPrognos or SerValdaYtor. It reads the item's label and passes it to SerPrognosClick. Every other marker layer is ignored, and the template chart is not wired at all. I'll give TChildForm a CalcAreaMarkerClick that takes the series name and item index. It checks the layer against takesCalcAreaClicks, bounds-checks the index, and acts only when calcAreaOfLabel resolves the label. It returns whether an area was picked, so the tab calls changed() only then. Both views get the same clickable-layer filter and the same slot.

For the panel, PresentHpr runs UpdateArea before RitaStickvagar. The strip roads and their density feed the panel's indicators, so the panel should be shown after the last stage. I'll split the computation out as recomputeArea, which the stage table uses. I'll also add a PresentSelection stage that runs after every stage, under its own failure text. UpdateArea stays recomputeArea plus the panel, with the panel's failure reported separately.

PresentSelection first erases stored picks that calcAreaStillShown rejects. If describedCalcAreaCount is zero, it resets the key figures, the tags and the selection and diameter series, and hides ChartGmall. Otherwise it presents the first pick, or the last cluster (the total) when nothing is picked.

Tests should drive a shown window with mouse clicks: a click on a marker overlapping a stem still picks the area, and a right click adds to the pick. They should also check the panel caption after opening.